After a failed checked restore, the clean-up can only call a plain drop. It cannot tell "no database file exists there", which is harmless, from "the database exists but could not be dropped", which is a real problem. Clean-up needs to distinguish these two cases so that leftovers are reported accurately.

Today the header declares DropDatabase, which attaches to the location and drops it. Any refusal surfaces as a raised error. The restore clean-up retried that drop up to 15 times, because the server may still hold the database briefly. With one undifferentiated error, a restore that never created a file looks the same as one whose file is stuck. I'll add a sibling, DropDatabaseIfPresent, declared next to DropDatabase. It returns false only when the server reports that no file exists at the location, and raises every other refusal. A boolean is better than a new exception kind: callers branch on it directly, and real failures keep their own status error.

In the implementation I split the attach (TryAttach) and the drop (DropAttached) so both public calls share them. ReportsMissingFile inspects the status vector. It requires the I/O error code, then an open failure, then either ENOENT, Win32 codes 2 or 3, or the matching message text, since a remote server sends the OS error as text rather than a number. Counted strings take three words in the vector.

The header comment also needs to mention reading a database's state. Tests should pin these cases:
- a missing file returns false;
- a permission error or an unknown server raises;
- an existing database is dropped and returns true;
- a remote missing file, seen only as text, is recognised.